The status bar in the main window is only correct when the user connects with F5 from the main window itself. If a calibration or the device test connects the controller, the bar still says "Modus : Offline" and "PIC : unbekannt", and the battery voltage is stale. If the controller goes quiet during an exercise, the bar still says online. Port, mode, PIC serial and battery should always show the real state of the connection, whichever part of the program changed it. The error texts shown when connecting fails should stay as they are.

Today the main window owns the whole connection sequence in goOnline. It logs, calls Velm_IO::OpenDeviceLink, catches TComException, sets StatusPanel2, probes with ControllerOnline, and then sets StatusPanel3/4, globalv::OfflineMode and the battery voltage itself. GoOffline does the reverse by hand. The calibration code has its own copy of the sequence in ConnectForMeasurement, with its own log lines. That copy never touches the status panels or OfflineMode, which is why the bar misses connections made there. Nothing at all updates the bar when a link dies mid-stream.

The root cause is that the displayed state is written by whoever happened to connect, not read from one place. Another option is to have every caller also poke the main window's panels. That keeps the duplication and still misses losses that nobody actively handles. Instead, the form takes the shared `device::ControllerLink` in its constructor and keeps it as m_link. It subscribes to its stateChanged signal and repaints the bar in a new showLinkState slot. goOnline shrinks to showing "Verbinden mit VELM...", calling m_link.connectController(), and reacting to the outcome. The logging moves into the link, so those WriteLog calls leave the form. OfflineMode is no longer assigned here at all: the link registers itself as the online query in globalv. That is also why FormActivate no longer forces OfflineMode when StartOffline is set and only calls goOnline when it is not.

The error texts have to survive. On ConnectResult::PortFailed I show outcome.portError, which carries the port exception's own text or the "Fehler beim Initialisieren des Gerätes." text when the open merely returns false. On any other non-online result I show "Fehler beim Verbindungsaufbau zum Gerät." StatusPanel2 with port name and baud rate is written whenever the port opened, including when no controller answered. That matches the old order, where the port panel was set before the ControllerOnline check. On a port failure that panel is left untouched, as before. The name and baud rate now come from the link rather than from Velm_IO globals.

showLinkState reads the battery voltage when the link is online. It then writes port, "Modus : Online" and the PIC serial, and otherwise resets all three panels to the offline texts. Reading the battery here rather than in goOnline means a calibration-initiated connection also refreshes the gauge. This relies on the link emitting its signal before any sampling stream starts, so the voltage query doesn't collide with samples; that ordering in the link still needs a check. GoOffline becomes disconnectController followed by an explicit showLinkState. The explicit call covers the case where the link was already offline and may not emit.

Two smaller things go along with this. openLink stops calling QDesktopServices directly and goes through globalf::OpenLink, probably so that a link the shell cannot open is reported instead of silently dropped, and the QDesktopServices include goes. The backup directory in FormClose comes from velm_d::backup::BackupDirectory so it agrees with the backup generation code rather than being rebuilt from ProgramDirectory here. Whoever constructs TMain_Form must now pass the link, and the calibration entry points take it as a parameter too. Their call sites need updating.

Tests should pin down several behaviours. Connecting through the link from outside the form, as the calibration or device test would, flips the panels to online with the serial number and refreshes BatteryVoltage. A port failure shows the port's own text and leaves the port panel alone. A silent controller shows the connection error while the port panel still names the port. GoOffline and a lost link both return the panels to "unbekannt" and "Modus : Offline".